Several form windows each set up their own window dressing: title, fixed single border with a minimise button and no maximise button, client background colour, font, and centring on first show. The copies have drifted apart. The PlayMinder window centres on the primary screen without clamping, and it centres even on spontaneous show events. The report sheet windows get this right. I want every form to get its chrome from one place, so windows look and behave alike and centring always keeps the title bar on the window's own screen.

Right now FormWindow only builds the client area and sizes it. Each subclass fills in the chrome itself. PlayMinderWindow sets its title, window flags and an E0E0E0 client palette in its constructor. It also overrides showEvent to centre on QGuiApplication::primaryScreen, guarded by its own m_centred flag. SheetWindow sets the same flags, has a setBackground helper and its own showEvent. That showEvent skips spontaneous events, prefers this->screen(), and clamps the top-left to the available area. Two copies of the centring logic is how PlayMinder ended up with the weaker one.

I'll give FormWindow an applyChrome that takes a small description. It holds a title, an optional font family and point size, an optional background, a fixed-border switch and a centre-on-first-show switch. It sets the title, and changes the font only when a family or a positive size is given. It sets the background on m_client's palette rather than the frame. It applies the fixed-border flags and records m_centreOnShow. FormWindow::showEvent then takes over SheetWindow's better centring: non-spontaneous shows only, the window's own screen with primary as fallback, and std::max clamping so a window taller than the screen can't push its frame off the top or left. It clears the flag before moving, so the centring happens once. Using a describing struct instead of more virtual hooks keeps each subclass constructor to one call.

Order matters. setWindowFlags on a visible widget hides it, so applyChrome has to run in the constructor before any show. Callers can drop their QGuiApplication and QScreen includes, and the old per-class overrides and m_centred members have to go. SheetWindow's constructor now takes a title, font family and background. Tests should check three things: a window is centred only on its first non-spontaneous show, a window larger than the screen is clamped, and an empty font spec leaves the inherited font unchanged.